Every audio file reader should accept the published "FileName" and "Enabled" properties the same way. Today each reader class handles them separately, so support differs from reader to reader and new readers can forget them. These two properties should be handled once, consistently, for every reader.

Right now TMMMPEGFile::SetPublishedValue checks for "FileName" with a string value and "Enabled" with a bool itself. Then it moves on to its own properties, such as TrailingHeader. TMMCustomWaveFile does the same for "Enabled" in its own override. Each reader repeating these checks is why they drift apart. A reader that doesn't copy the checks quietly fails to accept FileName or Enabled, unless a base further down handles them, and I'd need to check that. Both properties belong to the common reader base, TMMCustomFile, so I'm putting a single override there. It handles the two names and passes anything else on to TMMDSPComponent.

With that in place, the MPEG reader drops its own FileName and Enabled branches and the string `get_if` it no longer needs. The wave reader drops its Enabled branch. The open question is whether each reader's override ends by calling TMMCustomFile's version, not skipping over it to a base further up. If one skips it, the move breaks those properties for that reader, so every subclass's fall-through needs a look.

A test should set FileName and Enabled through the published-value path on both the MPEG and the wave reader and check that they take effect. It should also check that a value of the wrong type, such as an int for "Enabled", still returns false.